Long commands from our pages do not arrive whole. The browser cuts the text of an alert() at 10,240 characters. So when a user ticks thousands of chats for export, or a chat has a very long name, the command that reaches the app is cut off, and the export reads back the wrong or partial list. Every page command, of any length, should reach the app whole and in the order it was sent.

Today WebPageBridge::PageAlert passes each alert() text straight to alertCommand, so whatever the browser cut off is lost. The pages use alert() as their only way to send commands. Moving to another channel would mean rewriting every page and window. I keep alert() instead and split long commands on the page side into pieces. Each piece is a separate alert() with a mark, a serial, an index, a count, a '|' after each header field, and then the text. The script that does this goes into every page before the page's own scripts run. On the C++ side, a shared PageBridge::ReceiveAlert joins the pieces back together before it emits alertCommand. Because the joining lives in PageBridge and not only in the WebEngine subclass, I can probably test it through RecordingPageBridge without a browser. I still need to check that its PageAlert goes through ReceiveAlert.

The joining has to be strict, and it has to recover. A missing piece, a plain command arriving between pieces, a new index 0 before the last command ended, a piece with another serial, or a malformed header (no bars, count 0, index ≥ count, empty serial) each drops the partial command with a logged warning. The commands around it must still arrive. A command that is too long overall is dropped as well. Only the first three bars are header, so text that itself contains '|' survives. A command that starts with the mark is always sent in pieces, so it is never mistaken for one.

The unit test should pin down the table of cases: joined text with an inner '|', and for each broken case that only the neighbouring command comes through. A real-browser test should send commands at and just over the piece size, wide characters, emoji pairs split across piece boundaries, a mark-prefixed command, and an empty command. Finally, the friend-list export should read back 3000 chats and a one-megabyte name whole.